A message box that reports a long file path, such as "Error opening file: /home/user/…/very-long-name.jpg", has no space in the path to wrap at. The box grows to fit the whole path on one line and can end up wider than the screen, so the text is cut off. Long paths and other overlong words should wrap inside the box, ideally after a slash. Ordinary short words, spaces and line breaks must look the same as before. Copying the text out of the box must give exactly what the program wrote, with nothing extra added.

Today `WidgetMessageDialogService::show` builds a plain `QMessageBox` on the stack and hands `DisplayText(request.text)` to `setText`. The label inside a QMessageBox wraps only between words. A path is one long word, so the label asks for its full width and the box follows it off the edge of the screen. I will move the building of the box into a `NewMessageBox(request)` factory that returns a `std::unique_ptr<QMessageBox>`. `show` will keep its early return for a program without a QApplication and will exec the box the factory returns. A screen-fit test can then build the same box without running it.

The fix is a `FittingMessageBox` subclass with `setBreakableText`. That method inserts zero-width spaces (U+200B) so that Qt's line breaker gets break opportunities. I do not want to hard-limit the box width or elide the text, because the path is the useful part of the message. The rule lives in a static `WithBreaks` so it can be tested as a pure string function. A word long enough to need breaking gets a mark after each slash. A run inside that word that is still longer than a few words gets marks after each character past its start, so a 30-letter run keeps its first 24 letters intact and then marks every remaining letter. Shorter words, such as "Permission", stay as they are. The rule must also keep newlines and double spaces untouched.

The marks cause trouble for copying. The label is selectable by mouse, and a user who copies a path out of an error message expects to paste a real path. A path with invisible characters in it would silently fail to open. So the box has to take the marks back out of the copied text. It probably needs to intercept the label's copy, or clean up the clipboard after it, and that still needs a look.

The tests should pin down four cases for `WithBreaks`: plain prose, a slash path, a long run with no slashes, and newlines with double spaces. A second test shows a box with a long path, selects the whole label, sends `QKeySequence::Copy`, and checks that the clipboard holds the original text. The screen-fit suite elsewhere should also cover message boxes with long names.